Two problems with the ECU link and the replay window. The link's receive mode is a bare number that tests compare against 1, 2, 4, 8 or 16, with no names. A long log loaded into the replay window holds up the UI while it reads. I want the modes named and readable through a narrow interface, and log files read in the background, with tests that still pass.

Today the end-to-end test reaches into the link's public ReadMode field and expects 4 once the data log button is clicked. After the change the link exposes its mode only through an accessor that returns a named mode. Logging probably no longer has a mode of its own, because the test now expects the live data mode while logging. The replay window's btnBrowse_Click will also start the file read on a worker thread and return at once. If the test checked records() right after the click, it would see an empty or half-read log, and the check that no message box appeared could pass too early.

So right after browsing I wait for the window to stop loading, up to 10000 ms, and assert on that wait. Only then do I check the messages, the record count and the comparison with LogReader::readFile. The other tests that read ReadMode or the connected field need the same move to the accessors. The replay helper elsewhere also needs the same wait after browsing.